When an operator types a margin above 50 on the classic tabs' margin fields, the entry is quietly cut to 50 and the operator never learns why the number changed. The cut should be told to the operator: the typed text, the 0 to 50 range, and the value actually used.

Today the margin field on the classic tabs takes the keyboard's entry, cuts it into 0..50, writes the cut value back and logs it, and the test checks only the shown text, the keyboard geometry and the log line. Nothing tells the operator. The other range-checked entries are being brought into line too: alignment, print position, copies and media width in English all say "is outside … : … is used." So this test should expect the same notice wording, not some margin-specific message.

The notice goes through a hook, OnRangeNotice, which the test arms only when a notice is expected. That arming condition is that the typed text differs from the shown text. The check then asserts that the captured text contains "\"typed\" is outside 0 to 50: 50 is used." exactly when it was told. An in-range entry must produce nothing. The field, geometry and log checks stay as they are.